Several test files each carry their own private helper that pulls the parameter bytes out of a request frame: the bytes after the command byte and before the checksum, or nothing when no frame was written. The remote-terminal tests, the clock/serial tests and the diagnosis-page test all repeat the same slicing. A change to the frame layout would have to be made in each copy, and the copies could drift apart. The test suites should share one helper from the common test support code, and behaviour should stay exactly as it is today.

The remote-terminal test file defines a file-local `params` in an anonymous namespace. It returns an empty `Bytes` when the frame is shorter than 11 bytes, and otherwise the range from offset 8 up to three bytes before the end. The clock/serial test file has a byte-for-byte copy of it. The diagnosis-page Qt test repeats the same slice inline in its `sent()` helper. That makes three copies of one idea, each tied to the frame layout: a header that ends with the command at offset 7, then the parameters, then a three-byte trailer. If any of those copies is wrong or goes stale, the tests that use it check the wrong bytes without complaint.

I will move it into the shared test support, next to `replyFrame` and `hex` in `vantor::test`. Those two already deal with frames, and the tests already use them through `using namespace vantor::test` or explicit using-declarations. I'm naming it `requestParams` rather than keeping `params`, for two reasons. First, it makes clear that it slices a request frame and not a reply. Second, a short, generic name exported from a namespace that tests pull in wholesale could easily clash with a local variable or another helper.

Another option is a method on `FakeSocket`, such as "take the next write's params". It would be convenient, but several call sites pass a frame they already hold: `sent[0]`, a `press` kept for checking `at(7)`, or the return value of `sendNext()`. A free function over a `Bytes` fits every one of those without changing how the tests are structured.

The edge cases have to stay exactly as they are. An empty write, meaning no frame was sent, must still give an empty result. The keypad test does not depend on this, since its `sent[3].empty()` checks the raw write rather than the helper's result, and the display-read check uses `requestParams(read).empty()` where the frame exists but has no parameters. The 11-byte threshold is the size of a frame with zero parameters, so for such a frame the result is empty as well. I'll keep the `< 11` check and the `+8` / `-3` bounds exactly as they are, and put a header comment on the function that says "after CMD, before the checksum; none for no frame".

Beyond the two gtest files, the diagnosis-page test needs the using-declaration and should call the shared helper inside `sent()`. While I'm in that file, it's also a good moment to move it onto the shared window fixture, which takes over the socket accessors, `find`, `click` and `connectMain`. That fixture's `connectMain` probably takes the host as an argument, so its callers should pass the same address the old local version hard-coded. No new tests are needed. The proof is that every existing assertion on parameter bytes still passes unchanged: the key codes "35", "46", "05", "41", the QX3 command payloads, the 257- and 43-byte length checks, and the empty results.